Right now a command handler has to answer a page's command call before it returns. If a claimed call is not answered synchronously, the page gets "did not reply" straight away. We want handlers to be able to hand a call to another thread, such as a file worker, and answer it later. A call that is dropped without ever being answered should still produce a failure reply to the page. Without this, slow file and log work blocks the main thread.

Today `CommandCall` has a defaulted move constructor, move assignment and destructor. The host decides whether the page got an answer by checking the `answered` flag right after the handler returns. For a claimed call that still has no answer, the host sends "did not reply" at once. That fits synchronous handlers only. A handler that moves the call to a worker would be pre-empted by the host's fallback reply, and its own later answer would be ignored. The fallback needs to follow the call's lifetime instead. I plan to give `CommandCall` an optional drop callback and run it from the destructor. It fires only when a reply is still held and the callback is set.

The defaulted moves can't stay. A moved-from `std::function` is not guaranteed to be empty. So I'll write the moves by hand and use `std::exchange` with nullptr, so that only the last owner can fire the callback. Move assignment also has to fire for the object being overwritten if that object still owns a live reply. Copies get deleted explicitly. I'm not sure yet whether resolve/reject clear `reply_` after answering; that needs a look. In the WebKit host, the shared atomic `answered` flag already makes a second answer a no-op. The host's drop callback also queues its reply onto the main loop. That way an unclaimed call, which is destroyed while the handler returns, gets "not found" first. Tests should check three things: a call that is answered never triggers the drop path, a moved-from call never fires, and dropping the last owner fires exactly once.